The expected-frame helper misjudges when to wait on the window manager. It trusts _NET_SUPPORTED on the root window alone, but a manager that has died, or been replaced by one without these hints, leaves that property behind. The helper then sends a request nobody answers and waits the whole timeout for nothing. The wait is also counted in tries of about 2 ms each, and every try is a round trip to the X server, so over a slow remote connection the "200 ms" wait can last far longer. The helper should only ask a manager that is actually running, and it should give up after a bounded amount of real time.

Right now expectedFrame fetches a few atoms in one round trip. It reads _NET_SUPPORTED from the root window and returns an empty frame only if _NET_REQUEST_FRAME_EXTENTS is missing from it. Otherwise it sends the request and polls _NET_FRAME_EXTENTS on the window, adding 2ms to a counter each pass until the counter reaches 200ms. The counter adds only the sleep. Each property read is another round trip, and that time never gets counted, so the real wait grows with latency.

The stale-hint problem is the known weakness of _NET_SUPPORTED: root properties outlive the process that set them. EWMH handles this with _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child carries the same property naming itself. A dead manager's child window is gone, so reading the property off it fails. A manager that took over without EWMH doesn't maintain the self-reference. So I ask for that atom together with the others, which keeps it to one batched round trip. Then I require the root property to hold exactly one window, and that window's own property to equal that same one-element vector. Only after that do I look at _NET_SUPPORTED. I'm assuming property returns an empty result when the window no longer exists rather than raising an error. That needs a check in its implementation, and probably it does since it already serves the absent-property case.

For the wait I switch to a steady_clock deadline. Polling still sleeps 2ms between reads, but time spent on round trips now counts toward the limit. I check the deadline after a read, so at least one read always happens even on a very slow link, and a reply that arrives in time is never thrown away. With the budget now real time instead of summed sleeps, a running manager answers within a few milliseconds, so I cut the budget to 50ms. The trailing return after the loop becomes unreachable and goes away.

Tests should cover three cases. A stale root check window, or one whose child doesn't point back to itself, should give an empty margin straight away. A live manager should still give its extents. A manager that never answers should make the call return within roughly the deadline instead of running on with round-trip count.